The comparison state labels ("Same", "Differs", "After restart", "Not on the server", "Read-only") are fixed English. Translators cannot pick them up, so the comparison table stays English in a localized build. These labels, like the console's other user-facing text, should be translatable.

Right now `stateName` returns a `QStringLiteral` for each `Comparison::State`. `ComparisonModel` shows that result in its state column. `lupdate` only extracts strings that go through a translation call, so these five labels never reach a translation file, and at runtime nothing looks them up. `Comparison` is a namespace, not a `QObject`, so there is no `tr()` to call. `QCoreApplication::translate` with an explicit context works in plain functions, and I use "Comparison" as the context so translators see where the strings come from. The other code I am converting at the same time (server address parsing, the cfg file reader, the model headers) follows the same pattern, each with its own context name.

The `switch` keeps its fallback of an empty string for any value outside the enum. One caveat is that the English source text is now also the lookup key. Any code that compares the result of `stateName` against a literal probably needs a look, because it would break under a loaded translator. A test should check that with no translator installed each state still gives the same English text as before.